Importing a large HTML or OmniWeb bookmarks file cannot be interrupted. Once parsing starts, the user waits until the whole file has been walked. This is unlike other importers that are gaining a way to stop. The user should be able to stop a bookmarks import partway and keep the bookmarks found so far, rather than losing them or waiting.

Today importHtmlBookmarks, importOmniWebBookmarks and the dispatcher htmlBookmarks take only the text, and sometimes a kind. They hand it to walkHtml, which loops over "<" tags until a find fails. Nothing inside that loop can end it early, so a big file blocks the caller to the end. Other readers are gaining the same thing: the Entourage contacts reader, the tab-delimited reader, the custom-delimited records and ImportRecordSink::add. Each takes a const std::function<bool()>& that defaults to empty, so existing callers compile unchanged. I'll follow that shape here rather than invent a cancellation token.

Calling the callback on every tag would cost too much on big files. So walkHtml keeps a counter and only asks once every StopLook tags, set to 16384, and only when a callback was given. A stop breaks out of the loop and returns what is in `found`, the same as when the text runs out. The header needs <functional>. The plist functions stay as they are. Tests should pin down three things: an empty callback yields the full list, a callback that returns true yields a prefix of that list, and a callback that never fires changes nothing.